The headless composer's perspective placement, fixed products and full-resolution export are not checked the way a user runs them. A user gives corners with --coins and expects the product to land on exactly those points, within a pixel. Concave, crossed or out-of-view corners should be refused as usage errors. Products placed with --fixer, including a later one with another --produit, should all stay on the photo. --pleine-resolution should write at the photo's own size with edges that scale exactly. Without command-level checks, any of these could break unnoticed.

The command tests so far cover arguments, exit status and messages. The nearest one, RefusesCoordinatesBeyondTheView, runs a --cadre that reaches past the 728-wide view and expects status 1 and the "outside" text. Nothing yet runs --coins, --fixer or --pleine-resolution end to end. Those are exactly the options where a plausible but wrong result (a product off by a few pixels, a second product replacing the first, a half-size export) would still exit with status 0. I want tests that look at the written pixels, not just the status.

For --coins I plan a solid black 40 × 40 product on a white 1600 × 1200 photo, with four corners that form a convex quadrilateral but not a rectangle: 210,310 / 390,300 / 380,440 / 205,450. I don't want to compare against a reference image, because resampling detail isn't what matters. Instead I collect the centres of all dark pixels, shift them into window coordinates by adding the 92-pixel offset to y, and check two things. First, each given corner has a dark pixel within one pixel of it. Second, for every side, every dark pixel lies on the inner side or at most one pixel outside. The corners go clockwise on screen, so the normalized cross product of the side with the pixel vector is the signed distance, and it must not fall below −1. Together these say the shape fills out to the corners and does not spill past the sides. That is the user-visible promise. std::hypot needs <cmath>.

Refusals come next. Swapping the last two corners gives a crossed shape. Putting 300,380, a point inside the others, second and 390,300 third gives another crossed one. Pushing the last y to 800 puts a corner beyond the view. Each should be a usage error: status 2, as opposed to the 1 for a frame outside the view. The message should name --coins so the user knows which argument failed. No output file should exist after any of them.

For --fixer I chain two red placements with --cadre and --fixer, then switch --produit to a lime picture for a third --cadre. Sampling the middle of each frame and the gap between the first two shows that fixed products persist and that the new --produit applies only to what follows. I run the same arguments twice, once plain and once with --pleine-resolution.

The photo is 1456 × 1092, exactly twice the 728-wide display. Each window pixel then maps to a 2 × 2 block, so the expectations are exact. The screen output must be 728 wide. The full output must be 1456 × 1092, and the colour at twice each sampled screen coordinate must match.

Edges are where a rounding slip would show. So I pin the pixels either side of the first frame's left edge (2·100 red, 2·100−1 white) and either side of its right edge at the bottom row (2·200−1 red, 2·200 white). This checks that the full-resolution frame covers whole doubled pixels without bleeding or shrinking.